The per-process temporary folder is meant to be deleted when the process exits, but the exit-time cleanup reads the folder's name after that name has already been destroyed. The folder should be reliably removed at exit, with no use of an already-destroyed object.

Folder() keeps the path in a function-local static std::string. It creates the directory and registers an atexit handler from inside the initializer lambda, before the static has finished constructing. Registrations run in reverse order, so the string's destructor runs before that handler. The handler then calls Folder() again and gets a string that is already destroyed, so remove_all may get garbage or crash. This is undefined behaviour that sanitizers would likely flag.

The handler cannot capture a copy of the path, because atexit only accepts a plain function pointer. Moving the registration until after construction would still rely on subtle ordering. The simplest robust fix is to allocate the string with new and never free it. The name then outlives every static destructor, and Folder() returns *dir. The leak is one string per process and is intended, so I will add a comment saying so. A test should run a child process, call Folder(), let it exit normally, and confirm that the fuzz_peak.<pid> directory is gone, ideally under AddressSanitizer.